The decode scheduler hands units out largest-packed-size first, but that estimate ignores the cost of writing files. A folder that packs into few bytes but holds thousands of small files can take far longer than its packed size suggests. Scheduled late, it finishes alone on one processor. Each unit's cost should account for the files it writes, and the decode log should record that count.

Today planFolder builds the units for a folder: a whole folder, or LZMA2 block ranges when findLzma2Blocks succeeds. Each unit carries packSize, streamNeed and bufferNeed, and costOrder ranks units by packSize alone. A folder's files are written in order, so many small files make a long serial chain of writing that packed bytes say nothing about. I'll count, for each unit, the file entries whose bytes start within its unpack range, and store that as unit.files. The cost will be packSize plus files times a per-file constant. Counting files that start in the unit, not ones that overlap it, means a file split across blocks is counted once. The loop starts at FolderToFile[index] and takes offsets relative to that file's UnpackPosition. It skips files mapped to folder -1, since those have no bytes, and stops at the first file of another folder or at an offset at or past `to`. If the first index is at or beyond NumFiles, the count is zero. Because the ranges are half-open, [from, to), a file at a block boundary belongs to the later block.

Other places need to change with it. DecodeUnit gains the field, the logged unit carries it, and the log line gains "files N" for the simulator. The cost-order test should pin that a tiny unit of two files outranks a larger packed unit (3 + 2 × 4096 over 8190). A test of the counting itself on block boundaries would be worth having.